The lock-on cursor effect draws itself on whatever object sits in the slot it was told to follow. If that target is freed between frames, or its slot is reused by an effect, item or system object, the cursor jumps onto the wrong thing. It should appear only while the slot holds an enemy or a boss, and otherwise park off to the side the way it does when there is no target.

The cursor effect reads play.lock_on_shown and places itself at that slot's centre. The existing test, LockCursorParksWithoutTargetAndSitsOnIt, covers the case with no target, where the cursor parks with cy at 720. Nothing checks what the slot holds now. Lock-on targets are offered by offer_lock_on. Enemies and bosses each had their own copy of that search, and now there is one shared copy next to the player's shots. The search records a slot, but by the time the marker draws, that slot may have been freed or handed to another category. I'll have the marker parking logic ask lock_on_slot_holds_foe, which checks the slot's bounds and accepts only category_enemy or category_boss. I prefer this to clearing lock_on_shown at every place an object gets freed, because a reused slot would still slip past that approach.

The test should go through each category with the cursor at (500,500) and the target at (700,100). Enemy and boss should show the cursor at 720/120. Free, effect, item and system should park it at 0/720. For the free case, I zero the freed slot's centre so that drawing onto stale coordinates can't pass the check by accident.